Under a web server, a client can request "?START_SERVER" (or "?START_SERVER+id"). Because the server passes the query words to the program as arguments, the program treats the request as a developer's start command and becomes a relay server whenever a development window is open. Such a request should get an ordinary answer and never start a server.

Today StartStandardCgiModule decides startedAsServer as follows. If SERVER_SOFTWARE is set or there are process arguments, it requires the first argument to be "START_SERVER". Otherwise it is true. Then relayServerMode follows when a development window exists. The problem is that a web server running in the index-search style of CGI hands the words of a query string that has no "=" to the program as its arguments. So under a web server those arguments come from the client. A query of START_SERVER then looks exactly like the developer's command.

I can't tell the two sources apart from argv alone. Instead I'll discard arguments when SERVER_SOFTWARE is set and QUERY_STRING is non-empty and holds no "=". In that case they count as no arguments. Because serverSoftware is still true, startedAsServer comes out false rather than falling back to true. Without a web server, arguments keep their meaning, and a query with "=" leaves them untouched too. A test should open a development window and send both "START_SERVER" and "START_SERVER+id" with matching arguments. It should check for a normal 200 page, exit code 0, and no server file.